The menu tests each carry their own copy of the same setup and lookups. One copy builds a host window with a focused command line and waits for it to show. Another finds a menu entry's index by its label. Other test files likewise duplicate pack-file writers, manual clocks and debug-log capture. These copies should live in shared test support, so fixes happen in one place and the tests stay consistent.

The game menus test, like the main menu test, builds its fixture by hand in init(). It makes a QWidget host resized to 1400 by 900 and adds a QLineEdit at 400,850 sized 500 by 30. It shows the host, verifies qWaitForWindowExposed, then focuses the line. It also defines entryIndex in an anonymous namespace: a linear scan over panel->entries() comparing labels, returning -1 when nothing matches. Both pieces are identical in the two menu tests, so I'll move them into a shared support header.

A plain void helper can't use QVERIFY to abort the calling test. So I want the host helper to return a bool for the caller to wrap in QVERIFY. It should take m_host and m_line by reference so it can fill them in. entryIndex keeps its -1 contract, and I bring it in with a using-declaration so call sites stay unchanged. GameMenus still receives m_host.get(), so the helper must leave the host owned by the fixture's unique_ptr. The existing tests pin the behaviour: focus still starts on the line, and lookups still resolve.